The fuzz check for diagctl record lines still goes through diagctl's own copies of the record-line parser, the status-to-text conversion, and the text escape/unescape helpers. The diagnostic center now has a shared contract for the record-line format, and the fuzzer should exercise that shared code instead. Otherwise a mismatch between what the center writes and what diagctl reads would go unnoticed. The same round-trip and escaping properties should still hold.

Right now the fuzz harness builds a line from a diagctl::Record using diagctl's to_string for the status. It parses the line back with diagctl::parse_record_line and checks that time, fault_id and the other fields survive. It also checks that diagctl::escape_record_text leaves no line feed, and that unescaping gives back the input whenever the text has no backslash. Finally it calls unescape on raw input just to make sure it does not crash. All of that uses the diagctl-local header record_text.hpp. Since the format now lives in the diagnostic_center contract, the fuzzer is testing a copy that could drift from the real one.

I will include diagnostic_center/contract/record_line.hpp and add a short namespace alias, contract. Then I switch the calls to contract::ToString, contract::ParseRecordLine, contract::EscapeRecordText and contract::UnescapeRecordText. The parsed result becomes an optional<contract::RecordLine>. The field comparisons keep working as long as RecordLine exposes the same members, which I still need to confirm. ParseRecordLine has to accept diagctl::DescriptionLookup as its lookup argument, so I need to check that this type is the contract's lookup or converts to it. record_filter.hpp and record_parser.hpp stay included because the harness still builds diagctl::Record values.

The properties stay the same. Any record written back must parse and match field for field. Escaping must never leave a '\n'. Unescaping must invert escaping for backslash-free text. Unescaping arbitrary bytes must not fail.